Saving through AtomicFile reports failure when the folder sync after the rename fails, or when the folder cannot be opened for it. By then the new content already holds the file's name, so the caller is told the save failed even though the file changed. A save that has renamed should count as done. The caller should still be told, and a warning logged, that durability was not confirmed.

Right now commit() renames the temporary file over the target and clears m_tempPath. Only then does it open the containing folder and fsync it, and it returns fail(errno) if either step goes wrong. That failure is false. The old file is gone and the new one is in place, so nothing was kept, which is what a failed commit promises. I keep the EINVAL exception. A missing folder descriptor or any other sync error now makes the save "saved but unconfirmed": I record reasonFor(syncError) in a new m_unconfirmed member, log a qWarning naming the path and the reason, and return true. The close still runs whenever the open succeeded. The header comments need rewording so that failure means failure up to the rename, and I expose unconfirmed() for callers.

A failing disk is hard to produce in a test, so I route the folder sync through a static function pointer. It defaults to ::fsync, and setFolderSync(nullptr) restores it. I make it atomic because it is global state. The test should show four things: commit() succeeds with a sync that fails with EIO, the new content is on disk, unconfirmed() equals reasonFor(EIO), and the warning is logged. DataSetFile::write should also succeed under the same failing sync, with no temporary file left behind. A normal sync should leave unconfirmed() empty.